The master server answers every room password check at once, with no limit, so a signed-in client can try passwords against a room as fast as it can send them. It also lists room adverts of any size. Password checks per client should be capped by a configurable rate and burst, and oversized room records should be refused without blocking that host's later, normal advert.

Today a CheckRoomPass request probably gets an immediate RoomPassIncorrect reply every time, and AdvertiseRoom probably stores whatever record arrives. Flood limiting already exists for chat, so I plan to reuse that token-bucket style for password checks. There will be a per-connection allowance set by a rate and a burst in MasterConfig. Requests beyond the allowance are dropped silently, as over-limit chat is, rather than answered with an error. For adverts, I want a size cap applied when the record is parsed. A record over the cap is ignored, and it must not leave stale state behind, so the same host can advertise a normal room straight after.

The test sets the rate to 1 and the burst to 2, then sends eight guesses in one raw write. That makes them arrive together and the limiter cannot be helped by the pace of separate sends. The bucket may refill by one while the replies are being collected, so the test accepts two or three answers, not exactly two. The advert half checks that a 1100-character room name gives a list count of 0, and that the follow-up normal advert gives a count of 1. The exact size limit and the config field names still need to be settled in the server and config code, and the test's testConfig defaults should stay generous enough for the other tests.